Converting a serial day number to date text runs for every date cell, and today every conversion does its century split with 64-bit division and remainder. On some targets that costs noticeably more than 32-bit arithmetic, even though nearly every real date would fit in 32 bits. The conversion should get cheaper for ordinary dates. The output for every serial the writer currently accepts, up to the largest 32-bit value, must stay exactly the same, because the formatted text is compared byte for byte.

In write_days_to_date the serial is moved onto a calendar that starts on 03-01-0000 by adding kSerialZeroFromMarchZero (693900), then scaled by 4 and offset by 3. The result is divided by 146097 to get the century and the remainder (ORed with 3) becomes day_of_century. All of this happens in std::uint64_t, and only then is it cast down to 32 bits. The rest of the algorithm already divides only 32-bit values, so the 64-bit divide is the one wide division. It is only needed because 4 * (serial + 693900) + 3 can exceed 32 bits for very large serials.

I plan to branch on the serial. The narrow cutoff is (0xFFFFFFFF - 3) / 4 minus the offset. Any serial strictly below it keeps 4 * (serial + offset) + 3 within uint32, so the quotient and remainder by 146097 match the 64-bit result. That covers dates up to about the year 2.9 million, so I mark the branch [[likely]]. Larger serials keep the existing 64-bit expression, which keeps behaviour identical up to INT32_MAX. I prefer this to narrowing the whole computation, which would break the top of the range. It is also simpler than reworking the affine constants. The offset constant becomes 32-bit so the narrow branch stays narrow, and the wide branch still widens the serial before adding it.

Negative serials compare below the cutoff, so they take the narrow path. For those down to -693900 the modular uint32 sum is still the true nonnegative value, so the results agree. Below that, the narrow path wraps mod 2^32 where the old code wrapped mod 2^64. I need to check whether callers can pass such values at all. Tests should compare both paths against the 64-bit reference at serial 0, at small negatives, at the cutoff minus one, at the cutoff itself and at INT32_MAX.